On the trial screen, the drawing jumps after the first period is submitted. The value labels start out empty, and an empty label is a little taller than one holding text, so once values appear the layout shifts. This is noticeable on a 1024 x 768 monitor. The drawing should stay exactly where it is from one period to the next. The test should also confirm that the period counter's black background shows and hides together with the counter labels.

In TrialScreen::scaleText, labels marked with the aquilevelValue property get a scaled font and a minimum width of 70 times the scale, but no height constraint. They are empty until the first period is played. An empty QLabel reports a slightly larger height than one with text, so when costs and status are written the row shrinks and the layout moves the drawing. I'll fix the height of those labels to their font's line height, right where the width is set. I prefer this to reserving space with placeholder text, which would show up on screen, or to adding spacers, which would need more changes to the layout. Because the height follows the scaled font metrics, it stays correct at every scale.

In loadShowsTheSessionState, I'll resize the screen to 1024 x 768 and flush pending LayoutRequest events so the geometry has settled. Then I'll record the drawing's geometry, click submit, wait until submit is enabled again, flush the layout a second time, and compare the geometry to the recorded one. Without both flushes, the comparison could pass against geometry the layout has not applied yet. checkVisibility should also assert that the parent of lblTimePeriod, the black background behind the counter, is visible exactly when the period labels are. Otherwise a bare black box could be left on screen.